The serial link layer reaches straight into the application's windows. The port code sets and reads controls on the communication panel. The scheduler raises popups and toggles controls on the main panel. This keeps the link code tied to the UI headers and the panel handles. The link code should know nothing about panels, so it can be built and tested without the UI while the operator sees no change in behaviour.

Right now the port file holds DataFromCommSetVarToPanel and DataFromPanelToCommSetVar. They copy address, port and baud rate between gPowerInfo and the controls on gCommPanel. The read side keeps the old field whenever GetCtrlVal fails. Because of these two functions, the port file pulls in the Shell, Vx52PSoftUi and Toolkit headers. The scheduler has the same problem: it formats the open-port error with strerror and the dialout hint, and it calls ModelTypeChoose, CommConnectToPanel and DisplayPanelWait directly.

I'll take both panel functions out of the port file and out of its header, and drop those includes. Besides opening, reading and listing ports, the port file will then only check and initialise the settings in gPowerInfo. The two functions probably move to the app side near the comm panel, keeping the rule that a failed read leaves the field as it was. In the scheduler, the panel calls go through a narrow link-view interface that the app installs at start-up, so that the link layer never sees panel handles. I need to find every caller of the removed functions and point it at their new home, and a build of the link layer without the UI headers should confirm that nothing still depends on them.